The folder check has no coverage for awkward file and folder names inside a process folder under DATA or WORK. Such names include a comma, an embedded newline, a double quote or bytes that are not valid text. Each such name should be reported exactly once by the name rule, the result-file rules and the relation check. The run should still end with the usual relation-findings result, show no messages and leave the medium untouched. Every line in the FolderCheck log must read back into its proper fields, or downstream readers of the log will misparse it.

HostileMediaTest already covers hostile documents: links, pipes, and documents outside the root. The same kinds of names have not been exercised inside a process folder such as SURVEY\TISEKI\DATA\CPROC_1, or in a WORK folder whose own name contains a comma. Those paths go through more rules than a plain document does. Each rule writes the place into FolderCheck_001.log, so any gap in how a place is escaped would show up several times per file. I want one case that pins the whole chain down rather than a separate case per rule.

The case creates four files in CPROC_1 with a comma, a newline, a quote and two invalid bytes in their names, plus WORK\CP,1\A.TXT, then seals the medium. I expect run() to return 1, the relation findings count, and nothing in sink.shown. The findings should come back in the order the rules run, each tagged with its number. The name rule gives 10203 for all four files and 10201 and 10501 for the WORK folder. The result-file rules give 10901 or 10902 per file. The relation check gives 30401 and 30601 for the folder and 30602 per file. The places themselves pin the rendering: the newline becomes a space, the undecodable bytes become "??", and the comma and quote stay in place. Whether the writer already quotes and escapes these correctly still needs a look when I run the case.

Comparing parsed findings alone could hide a line that splits into extra columns, so I also read the log through rawRecords. Every non-comment record, meaning any line not starting with ";", must have exactly four fields. Finally expectMediumUnchanged confirms the check only read the medium.